The test for the status tool's interval rules only checks that its bounds match what the older consolidation routine computes for the same passage. If both routines drift the same way, or the older one goes wrong, the test still passes and says nothing about the real bounds. I want each case to state the start and end of its interval outright. That includes the 7‑minute interval that ends at the hour and the year rollover. The test should still confirm that no global clock state is touched and that the ended verdict is right.

Today BoundsAndEndWithoutState runs getTimeOldCons on each passage to get start and end. It then resets the g_ fields to -1, runs limitesDoIntervalo into separate buffers and asserts that the two results are equal. The ended check, intervaloEncerrado, is fed the end that getTimeOldCons produced. So the only property pinned is agreement between the two routines. A bound that is wrong in both, or a change in getTimeOldCons's own behaviour, goes unnoticed. The test also depends on getTimeOldCons even though its comment says it covers the status tool's forms, which touch no state.

I want each case to carry its expected start and end as literals. I'll call limitesDoIntervalo alone into start and end, compare them to those literals, and pass that same end to intervaloEncerrado. Checking against fixed answers is stronger than checking that two implementations agree. It also makes the test read as a statement of the rule. The earlier test, GetTimeOldConsBounds, already covers the older routine on its own.

The values have to come from the rule itself. For 15 minutes at 10:07:33 the interval is 10:00:00 to 10:14:59. For 5 minutes at 23:58:00 on New Year's Eve it is 23:55:00 to 23:59:59, and a clock of 00:00:00 the next day means the interval has ended. For 60 minutes at 10:30:00 it is the whole hour, 10:00:00 to 10:59:59. The 7‑minute case at 10:59:00 is the interesting one. The interval starts at 10:56:00, but its end is cut to 10:59:59 at the hour instead of running on past it, so 11:00:00 counts as ended. The 2039 case, 10:00:00 to 10:14:59, guards against an overflow in the time conversion.

The checks that stay are the state checks. I reset the g_ fields before the call, then assert gFields() is still "-1,-1,-1,-1,-1,-1". I also fill data2 with -1 before the ended check, as the test already does. Each failure message keeps the passage, or the end and clock, so a broken case is easy to identify. The comment changes from "the same answers" to "the same bounds", since the cases now spell out the bounds instead of an equality.